A user hits a problem with the real Mirelle recorder and sends a recording of the serial line, made with mirelle-cli --record or mirelle-loader --record. Today the simulator can only play its own machine model, so there is no way to rerun that session against the tools. The simulator should be able to serve a recording: answer each request with the recorded answer and the recorded delay, or at once when asked. It should report the first request that differs on standard error and stay silent after that, so a field bug can be reproduced at the desk.

Right now main() in the simulator runs one loop inline, and that loop is tied to the MachineModel. On each pass it advances the machine to the elapsed steady-clock time and moves what TakeOutput gives into a pending buffer, writing as much of it to the pty master as the terminal takes. It then waits in ppoll on three things: the master, the PtyGuard descriptor and standard input. The timeout is the machine's NextOutputTime, and only applies while nothing is pending. Bytes read from the master go to Feed, a close seen by the guard drops the pending answers, and each line of standard input goes to Command. Nothing here is specific to the machine apart from those five calls: AdvanceTo, TakeOutput, NextOutputTime, Feed, plus the handler for input lines.

A replayed recording needs to sit in the same loop. It has to learn time, take the bytes the tool sends, and release answers once they are due. Copying the loop into a second branch would mean two copies of the ppoll, write and close handling that would slowly drift apart. So I will move the loop into a Serve function templated on the peer type, and pass the line handler in as a std::function. The machine's handler calls Command exactly as before. The replay's handler ignores the line, since there are no machine commands to run on a recording, but standard input is still read so that end of input still stops the simulator. I chose a template over a virtual interface because MachineModel does not need to change. The only thing Serve needs from a peer is the set of member functions already used, and ReplayPeer from sim/Replay.h provides the same set.

Loading is done in LoadReplay. ReadRecordingFile can return events together with an error, for example a recording truncated partway through. If there are no events and there is an error, I print it and exit with status 1. If events came back along with an error, I warn that only the events before the error are replayed and carry on. Unless I exit, I print on stderr a line giving the number of events and whether --fast is on. ReplayPeer then receives the events, the fast flag and stderr. Reporting the first differing request and staying silent afterwards is the peer's job, not the loop's.

On the option side, "replay" goes into kValueOptions and "fast" into kSwitches. ParseOptions fills replayFile and fast, and the usage text describes both. I am leaving open what should happen to --fast without --replay, and to --replay combined with fault or flash options. As written, --fast does nothing without --replay, and the machine is still built and announced even when replaying. It is probably worth checking whether a warning is wanted there. SaveFlash still runs after serving. In replay mode it saves the untouched machine, which seems harmless, but I should check that it does no surprising write when --save-flash is given.

The edge cases come from the shared loop. When a tool closes the device, the pending replay bytes are dropped just as machine answers are. That means a replayed answer that was cut off stays lost, and the peer's cursor is not rewound. Where the pending buffer is cleared by a close, the wait only follows NextOutputTime when pending is empty, so the timeout logic is the same for both peers.

Tests should run mirelle-cli with --record against the simulator, then start mirelle-sim --replay on that file and repeat the same command. The second run should produce the same output and exit code, and decode should read the file. A test should also give the replayed session a different request and check that the mismatch appears on stderr and that the tool then times out. A --fast run should finish noticeably quicker.